The message boxes and dialogs (the Japanese save dialog, the end-of-run message, the access check page) do not belong to the main window. So the window manager can place them anywhere, usually centred on the screen, even when the user has moved the main window elsewhere. A dialog should open over the main window, wherever that window is. The desktop test should check this for each of those dialogs, so that a dialog that is not attached to its owner is caught and does not slip through again.

In TestDesktop, onMainWindow currently adds a local offset to mainWindow.client.topLeft(). That geometry is a stored snapshot, so if the main window moves after the snapshot, clicks aimed at it land in stale places. The test also only waits for each dialog's caption and for it to become the active window or, for the access page, to be drawn. Nothing checks where the dialog appears. A dialog with no owner passes as long as it shows up somewhere. On the application side, MessageBoxDialogs is created before TFrmMain and is never told who its parent is. Its boxes are probably top-level, with no transient-for hint, and the window manager is free to centre them on the screen.

The fix is in two places. In main, the dialogs get frmMain as their owner once it exists. In the test, I make onMainWindow read the main window's current geometry through named(look(), mainCaption) and not the cached member. I then add overMainWindow, which takes the main window's frame as it is now and asks whether it contains the centre of the dialog's frame. A centre-point test is looser than requiring the whole dialog to fit inside, but a dialog can be larger than the main window or be pushed off to stay on screen, so full containment would be fragile. Using the live frame also means it does not matter if the user or the window manager has moved the main window.

The check goes on the save dialog, the end message and the access dialog, right after each one is found and before the next wait on it. Dropping const from onMainWindow follows from look() being non-const. Other places that read the mainWindow member may still need a look.